The plugin editor ignores the host's display scale. In CLAP, a call to set the scale is always refused, and in VST3 the content scale factor is accepted but the editor keeps drawing at scale 1. On HiDPI screens the editor therefore comes out tiny or blurry. It should draw at the host's scale, from 1 to 3 times the skin size. An editor that is already open should take on its new size right away, and the host window should follow.

In the CLAP glue, the gui extension's set_scale entry is a lambda that returns false, with the comment "one size: the host scales, or not". In the VST3 view, setContentScaleFactor only checks that the factor is finite and positive, then does nothing. The effect now accepts a scale through setEditorScale, which reports whether the scale was taken, and editorSize then returns the scaled size. So for CLAP I add an Instance::guiSetScale method and route the lambda to it, the same way guiSize and the other gui calls go. The effect does the range check and refuses scales outside 1..3 or NaN. It should leave the size unchanged when it refuses, and I pass that refusal back to the host as false. CLAP has no clamp, so out-of-range scales are rejected there.

For VST3, setContentScaleFactor clamps the factor to 1..3 before passing it on. An editor that is already open must not just change size internally, or the host window and the editor end up out of step. So in CLAP, when editorOpen() is true and the size can be read, I call the host gui's request_resize, if the host provides one. In VST3, an attached view with a frame calls resizeView.

The tests should pin down three things. A scale of 2 doubles the size. Scales of 0.5, 3.5 and NaN are refused without changing anything. A scale of 1.5 gives the rounded size and exactly one resize request while the editor is open.